When the game runs full screen under a bare X server, one with no window manager, the picture comes out wrong. The window asks for full-screen desktop mode, but nothing actually resizes or moves it, so it stays at its windowed size and position. The presented picture is then scaled for a display-sized window that does not exist. Full screen should cover the whole display every time: at startup, when toggling between windowed and full screen, and when the presenter sets a mode. Going back to windowed should give a bordered window of the requested size, centred on the display.

Today `Window::Create` passes `SDL_WINDOW_FULLSCREEN_DESKTOP` directly in the creation flags when the window is not windowed. `Window::SetWindowed` calls `SDL_SetWindowFullscreen` and, when returning to windowed mode, only resets the size. Both depend entirely on the window manager to stretch the window over the display. On a bare X server there is no window manager, so the window keeps the size and place it was created with. SDL still reports it as full screen, and the renderer scales for the display. The presenter's `SetMode` has the same dependency because it calls `SDL_SetWindowFullscreen` itself.

My fix is one shared helper, exported next to `VirtualKeyFromSdl`, that both the window code and the presenter call. When going full screen, it looks up the bounds of the window's display with `SDL_GetWindowDisplayIndex` and falls back to display 0 if that returns a negative index. It makes the window borderless, moves it to the display's origin, resizes it to the display's size, and only then requests `SDL_WINDOW_FULLSCREEN_DESKTOP`. The order matters because SDL ignores size and position requests on a window that is already full screen, so the manual placement has to happen first. When going back to windowed, it leaves full screen only if the window is currently full, restores the border, sets the requested size and centres the window. If the window is already full screen, a full-screen request returns true without doing anything. I considered just adding `SDL_SetWindowSize` calls after the existing fullscreen calls, but SDL would ignore them, and the border would still be there.

For creation, I create the window hidden with no fullscreen flag and then call the helper when `windowed` is false. This way the same placement runs at startup as during a toggle. Its return value is ignored there, as the original code had no separate failure for that step either. If the display bounds come back empty or the query fails, I skip the manual placement and still request full screen, so a system with a window manager behaves as it does now.

The presenter needs more care. Creating the renderer may recreate the system window at its first position, so I move `MakeRenderer` ahead of the mode switch. If the window was already full screen, the presenter drops out of full screen after the renderer is made, so the helper places it over the display again. `SetMode` then calls the helper instead of `SDL_SetWindowFullscreen`, and keeps the existing windowed-size check afterwards.

This is hard to test without a real X server. A useful test would run under the offscreen or dummy driver. It should check that after switching to full screen, the window's size and position match the display bounds and the window is borderless. After switching back, the window should have the requested windowed size and its border restored. Calling the switch twice in the same direction should still succeed.